When a recording run (a timer's, say) looks up the watched numbers, the changes it announces should be exactly the changes that run found. Today the announcement is worked out by reading the history again after the run, so a lookup kept in the meantime by another process can be reported as this run's, and a lookup whose time does not move past the one read before is missed. The list of watched numbers and their notify switches also comes from two separate reads that can disagree. Notifications should reflect only what this run itself kept.

Right now QueryWithoutWindow reads the watched numbers with store->Watched(), then reads store->WatchList() a second time only to pick the numbers whose notify switch is on. After the batch, TellChangesDetached gets notify::ChangesSince(*store, told), which calls store.Latest for every told number and keeps it only if its atMs is later than the lookup read before the run. So the announcement depends on whatever the store holds at that moment, not on what this run did. Another writer (the window, or a second run) may have kept a lookup in between and be told as ours. And a lookup of ours whose atMs is not greater than the earlier one's is dropped by the `<=` check.

The fix I want is for the run to hand back the lookups it actually kept, and to compute changes from those against the Before values read up front. BatchOptions gains a flag asking for that, BatchEnd gains the kept lookups in order, and the recorder gets the flag and gives them up when the batch ends. I set the flag only when there is something to tell, so an ordinary run gathers nothing. ChangesSince becomes ChangesOf(before, kept), and for each number it takes the newest kept lookup of it by searching from the back, since a number could be looked up more than once. A lookup the history failed to keep is not in the list, which fits "told from what it kept". I prefer this to tightening the time comparison, because no timestamp rule can tell our row from someone else's.

For the watch list I read WatchList() once and take numbers and switches from the same answer. Only if it cannot be read, as with an earlier version's read-only file, do I fall back to Watched(), which tells nothing. If both fail, the same "history cannot be read" error is printed. Alongside this, the headers move: standard_streams goes to app/shared, and the change notification include becomes change_waiter.h.

A test should check several things: a lookup kept by another writer during the run is not told; a number kept twice is judged by its last kept lookup; a number with nothing kept produces no change; and the result keeps the order of `before`.